The text renderer finds its two faces, proportional and monospace, through fontconfig. This makes it impossible to build for the browser page, the new web layer, where there is no fontconfig and no system font set to query. The web build needs to load its two faces from a fixed directory packaged with the page. Those faces should be the same ones fontconfig resolves on the build machine, so text measures and looks as it does on the desktop and headless layers. The existing fontconfig lookup has to keep working unchanged for every other build.

Right now open_face does everything inline. It creates a config with FcInitLoadConfigAndFonts and picks the file in a fixed order. For the proportional face that is Liberation Sans first, because it shares Arial's metrics. Next comes DejaVu Sans or DejaVu Sans Mono as an exact match, and last the generic "sans-serif" or "monospace" as a non-exact match. It then destroys the config and hands the file and index to FT_New_Face. Because the header include and the calls sit in the middle of the function, nothing compiles without fontconfig, and an Emscripten build has no fontconfig.

My plan is to separate "which file holds this face" from "open it with FreeType". I'll move the whole lookup into one function, find_face_file(mono, file, index), and leave the order and the comment about Windows metrics exactly as they are. Then open_face only calls that function and carries on. The fontconfig header include and the helpers has_family and match_font go behind a preprocessor check on ZIVRO_FONT_DIRECTORY. When that macro is defined, the other version of find_face_file simply builds the directory path plus "/mono.ttf" or "/sans.ttf" and sets index 0. A fixed directory supplied at build time is simpler than adding a different font resolver for the web. It also keeps FreeType rendering identical, which is the point: the page should draw the same glyphs the other portable layers draw. I could instead stub out fontconfig or ship a fontconfig config, but that drags a heavy dependency into the page for what is really two files.

Edge cases: the web version always returns true, so a missing file shows up as an FT_New_Face failure. That still makes open_face return nullptr, as a failed lookup does today. The index is 0, and the `index & 0xFFFF` masking still applies. Someone has to copy the resolved faces under those names into the packaged directory, probably in the web build's setup, and define the macro there. Other files in the package that include fontconfig probably need the same guard, which I still need to check.

For tests, the headless results with fontconfig should not move at all, since the lookup order is unchanged. The web build should render text whose measurements match the headless layer, and it should produce nothing, not crash, if a file is absent.